On the rendered keypad keys, the "*" label looks too small and sits visibly higher than the digit labels around it, so the star key looks off next to its neighbours. It should appear about the same visual size and vertical position as the digits.

Today, for neutral keys, DrawKey computes a `mark` flag for "*" or "#". Both get font size 15 against 14 for other labels. Only "*" has its text rect's top nudged down by 2 while the bottom stays put. That shrinks the rect instead of shifting it, so the label's centre moves down only about 1 pixel. The star glyph sits high in the font and is small, so it still looks undersized and raised next to the digits.

I'll treat the star on its own. I'll move the whole rect down by 3, adjusting both top and bottom by the same amount so the centre really shifts. I'll also raise its size to 18, while "#" keeps 15 and everything else keeps 14. The shared `mark` flag then has no use, so it goes. "#" doesn't share the star's baseline quirk, so it stays as it is. A rendering check should confirm the star's ink is vertically centred with a digit's within a pixel, and that "#" and digit output don't change.